When FTP_RemoteFolder is left empty, remote paths are built against "/". Many servers place the login in a home folder and list relative to it, so listings and uploads end up aiming at different places. With no remote folder set, the base should be the folder the server logged us into, and "/" only when that folder is unknown.

Today remoteBaseFolder returns the FTP_RemoteFolder setting, or a fixed "/" when it is empty, and remotePath puts that base in front of the relative folder and FName. That root is only right when the server's login folder is "/". On a server that starts the session in something like a home directory, the fallback points transfers at the wrong tree while listings probably follow the session's own folder. The session knows where it landed, so I'm giving the fallback that login folder and keeping "/" as the default argument. Callers that know nothing of the session then still compile and behave as before, and the separator logic in remotePath is untouched.

For callers that hold the whole state, an overload taking AppState reads settings and FTPSession->loginFolder(). That overload assumes FTPSession is set. I still need to check its lifetime, and whether loginFolder() is ever empty, because an empty base would make remoteBaseFolder return an empty string. Call sites also have to start passing the folder. Tests should cover three cases: a set RemoteFolder wins, an empty one gives back the login folder, and the default gives "/".